The output editor's file commands need several fixes. Open only guards against costly files by counting LF, CR, the control characters and U+2028/U+2029, so it still takes texts heavy with other line starts. A failed Save As says nothing of which file failed or why. Save As replaces an existing file without asking. A file that failed to open still becomes the editor's current file.

Today LineBreakCount sits in the source file's anonymous namespace. It counts C0 controls other than the tab, DEL, CR LF as one break, and U+2028 and U+2029. The text document also starts a paragraph at U+0085 and at U+FDD0 and U+FDD1, which it takes as frame marks. A file made of those characters gets past the MaxOpenLines guard. I am adding those checks against the one or two bytes that follow. I am also moving the function onto FormFileSaveForm as a static member, declared in the header, so the limit logic has one home and tests can reach it. That needs string_view.

Save failures should show a fixed first line plus the path and the reason, so I am putting SaveFailedText in the header. WriteFile now returns a FileOutcome. AskBeforeOverwrite becomes true, and currentFile_ is set only when the load succeeds. Tests should cover the U+FDD0/FDD1/NEL files, including \u64976 in RTF, failing to open with CurrentFile left empty. They should also check the full failure message, for example "(input/output error)".